Every fader on a page loads and keys its own copy of its track picture, even though a page often has a dozen faders with the same track and the same key colour. That means a dozen identical full-size images sit in memory for no reason. Sliders that ask for the same picture with the same transparency and the same key should share one image. A different key colour, or an opaque versus keyed request, must still give its own correct picture. Keyed pixels become fully transparent, and no other pixel changes.

Today CBitmapSlider::Load loads the resource, converts it to ARGB32 and, when transparent, works out the key. The key is the pixel at (x, y) if that point is valid, otherwise (0, 0), when kColorAtPoint is passed; otherwise it is the given colour. The key is masked to RGB, and every matching pixel is zeroed in place. Each call produces a fresh QImage, so identical faders never share pixel data.

I want a process-wide list of keyed pictures, each entry keyed by id, the transparent flag and the resolved key, with the key set to 0 when the picture is opaque. A matching entry is handed out as an implicit-sharing copy. The key has to be resolved before the lookup, because two different requested colours can resolve to the same key. For an opaque picture the requested colour is irrelevant: kColorAtPoint and 0xFFFFFFFF must hit the same entry. To keep the list from growing without bound, I drop entries whose image is detached, meaning no slider holds it any more. I do this at the next load, which is cheap and needs no hook in the slider's destructor. Keying must still happen only on a miss, and the result is stored before it is returned.

The test should create several sliders over the same track. It should check that opaque requests share the fader's bits whatever colour is passed, and that repeated keyed requests with the same key share with each other. It should also check that keyed pictures with different keys, or keyed versus plain, differ. Finally it should compare a keyed picture pixel by pixel against the plain one: exactly the pixels whose RGB equals the corner colour become 0, and every other pixel is unchanged.